The code's formatting is inconsistent across files. Some range-for loops put their body on the same line, and some signatures and calls wrap well before a wider line limit. Comment alignment also varies. The code should follow one consistent layout so that reading it and reviewing changes stays simple.

In this test helper file, criaBancoTeste and criaBancoPadrao write their range-for loops on one line, with the body straight after the closing parenthesis. That happens three times: once calling criaTabelaDoSistema, once collecting tabelas from tabelasDoSistema(), and once running each comando through banco.executa. Elsewhere in the project, declarations like shellSqlcipher, Carrega_Contas and GetSetting are broken at a narrow width that no longer matches the width the code should use. The fix is to apply one formatting style everywhere, probably by running the formatter across the tree rather than editing by hand. Each loop body then goes on its own line, unbraced.

This is purely about layout. The logic stays exactly as it is: the same tables get created and the same commands run in the same order. Because behaviour does not change, no new test is needed. The existing tests only need to build and pass unchanged after the reformat.